The settings code carries its own operating-system branches to read environment variables, find the running executable and work out the user's home folder. It includes windows.h, pwd.h and unistd.h directly, and it keeps a private helper for reading the Windows environment as UTF-8. The platform layer is meant to own this kind of code, and the Windows work now under way in other modules keeps adding more of it. Settings should get these answers from the shared platform layer, so that every module sees the same values, encoded the same way, on every system.

Today the settings code answers three system questions itself. `root_override` reads `TOLVANE_ROOT`. On Windows it goes through a local `environment_utf8` built on `_wgetenv`, and elsewhere through `std::getenv`. `application_root` falls back to the executable's location. On Windows it grows a buffer around `GetModuleFileNameW` and passes the result through `weakly_canonical`. On Linux it reads the `/proc/self/exe` symlink, and it throws a Spanish error when the path cannot be found. `get_user_home_dir_path` tries `USERPROFILE` and then `HOMEDRIVE` plus `HOMEPATH` on Windows. Elsewhere it tries `HOME` and then `getpwuid`. It strips trailing separators and returns "~" when nothing is found.

None of this has to do with settings. It also duplicates work the platform layer is taking on. `platform::process::environment` is gaining a Windows branch that reads the wide environment and converts it to UTF-8, and the comment there notes that the narrow C runtime environment uses the ANSI code page. Once that branch exists, settings can call it for `TOLVANE_ROOT` and drop `environment_utf8` entirely. For the executable path and the home folder, I am putting the logic behind a locations header in the files module. The folder-lock and webdriver provisioning code are starting to include that header too, so one implementation serves all three modules.

I could instead keep the branches here and just tidy them, but that leaves settings as the only code that knows how to find home, and the next caller would copy it. Moving the logic keeps settings free of windows.h, pwd.h and unistd.h. Settings keeps only its own policy. An empty root override still means no override. The root is still two levels above the executable, through `parent_path().parent_path()`. An empty home still becomes "~".

Several edge cases have to be carried over into the platform versions, and I need to check that they are. The separator trimming has to stay, including the guard that keeps a lone root separator. The `HOMEDRIVE` plus `HOMEPATH` fallback and the `getpwuid` fallback have to stay as well. The failure to resolve the executable has to keep throwing instead of returning an empty path. Otherwise `parent_path` would quietly produce a wrong root. The Windows path also has to keep its canonicalisation and handle paths longer than `MAX_PATH`. After the move, `<windows.h>` should no longer be needed in settings. Other includes such as `<stdexcept>` may now be unused as well, and that needs a look.

Tests should check that `TOLVANE_ROOT` set to a non-ASCII absolute path round-trips as UTF-8 on Windows, and that an empty variable falls through to the executable's location. The application root should equal the grandparent of the executable. The home path should never end in a separator unless it is the root, and it should be "~" when every source is empty.